Action texts given for links and outline items are accepted far too readily. Only go-to actions are checked (for a destination). Any other /S, including a type no reader knows, passes without its required entries: a URI action with no /URI, a named action whose /N is a string, a launch with no file. /Next is not checked at all, so a reference, a string or an endlessly nested chain gets through. The output then holds actions that readers ignore or reject. Only action texts that readers can actually follow, and that fully define any follow-on actions, should be accepted.

Today isAction reads the text as dictionary entries and requires /S to be a name. If the type is not GoTo, GoToR or GoToE it returns true at once. For those three it asks isActionDestination to vet /D, with the remote form for everything except GoTo. That early return is the whole problem. Every other type, known or invented, is taken whatever its entries hold, and /Next is never looked at. The header comment in the syntax declaration describes exactly this, so it has to change along with the code.

I would rather describe each followable type as data than grow a chain of ifs: a table of names, each with up to two required entries and the kind of value each must hold. The kinds are a name, a string, a file specification (a string or an inline dictionary), the two destination forms, a string or array of strings, and a non-negative integer or string. That covers GoTo, GoToR, GoToE, Launch, Thread, URI, Named, JavaScript, Hide, SubmitForm, ResetForm (nothing required) and ImportData. A type missing from the table is refused. That includes Sound, Movie and others whose entries must be objects of their own, which a text cannot supply. Launch requires /F, so a launch by /Win alone fails, because only one platform's readers follow it. Unused slots in the two-entry array have a null key and are skipped.

/Next needs recursion. It may be one inline dictionary or an array of them. A reference is refused, because the document holds no action at that object number. I factor the entry checks into isActionEntries so that the top-level text, which is dictionary contents without the brackets, and a nested "<< ... >>" share them. isActionDictionary checks the opening brackets and the depth, then calls dictionaryRest with the depth it is given. Nesting is bounded by kMaxDepth, so a deep chain is refused rather than followed without end.

To walk arrays I need the reader's position after leading white space, so Reader gains rest(). isArrayOf then checks each element by its start, advances with object(1), and requires the closing bracket with nothing after it. An empty /Next array passes. That seems right, since it names no action a reader could fail on. The element test for Hide's /T is isString, which accepts "(" or "<" when not followed by a second "<", so a dictionary is not mistaken for a hex string.

One existing raw-text case, "/S /Launch /X [1 0 R 2 65535 R]", was accepted only because launch had no requirements. It must gain /F (x) to keep testing what it was meant to test, the reference bounds in /X.

A new test should drive each case through both tpdf_actionLink and tpdf_addOutlineAction. Accepted texts must log nothing, and refused ones must report. It should cover each table type with a valid entry. It should also cover missing or wrong-kind entries (/URI 5, /URI /x, /N as a string), an unknown type, Sound, /Win alone, and a Hide array with a number in it. For /Next it needs a reference, a string, an incomplete action, an array holding a non-dictionary, an empty array, nested valid chains, and a chain forty levels deep, which should be refused. For accepted texts it should finalise the document and check that readers take the output.